Writing a string into a registry value that currently holds a number or binary data keeps the old type, so the text is saved under REG_DWORD or REG_BINARY and reads back as garbage. A string write should store a real string, and keep REG_EXPAND_SZ when the value already is one.

Right now writeString reads the existing value and passes its type, whatever it is, to RegistryValue::fromString. The header justifies this by comparison with RegSetValueEx. That works for REG_SZ and REG_EXPAND_SZ. For a DWORD or binary value, though, the text ends up labelled with a numeric or binary type. Through the reg tool path, regToolData would turn the converted data into a REG_DWORD decimal or a REG_BINARY hex string, and neither is the text the caller meant. I will keep only the expandable case, so REG_EXPAND_SZ stays, and everything else, including a missing value, becomes REG_SZ.

Since we only ever write strings, the REG_DWORD and REG_BINARY branches in regToolData are no longer reachable for our purposes. I will drop them so that non-string types give nullopt, and reword the writeValue comment to match. A test should check that a DWORD value overwritten by writeString reads back as REG_SZ with the text, that REG_EXPAND_SZ is kept, and that a missing value becomes REG_SZ.